Practice mode leaves no trace of what the player did. Once a run is over, its score, the keys pressed and where they went wrong are gone. It also judges every word only by the romaji table's spelling: つじ must be typed "tsuji", so a player who types "tuzi" gets misses. Practice should keep each run it starts, whether finished, out of time or left with Esc, with its verdict and the kana each key was typed for. It should also honour `spelling=any` under `[typing]` in keystorm.ini, so players are not marked wrong for common alternative spellings.

FileLoad builds a fresh `m_run` and `m_visit` in `Form_Load`. `prepareRun` moves the problem file's `romajiLines` into the visit, and `Form_Unload` only checks whether the stage is `Done` or `TimeUp` to decide between Kekka and Kidou. Nothing is written anywhere, and the run knows only the fixed romaji strings. Those strings cause both problems. The matcher has one spelling per word, so it cannot accept "tuzi". A recorded key also has no kana to attach, because the kana were discarded before the run began.

I plan to keep the kana problems (`kanaProblems`) in the visit instead of the romaji lines, and to read the player's spelling choice from the player settings file each time `Form_Load` runs. Reading it per visit means the test can delete or rewrite keystorm.ini between runs and have each change take effect. An absent file, `spelling=table` and an unrecognised value like `nonsense` should all fall back to the table's judging. That keeps the default unchanged for anyone who never touches the setting.

Recording belongs in `Form_Unload`, not on the result screen. A run abandoned with Esc never reaches Kekka, and `Form_Unload` is the one exit every run goes through. If a run log exists, I finish it as Finished or TimeUp when the run ended, with the verdict taken from `Kekka::verdictWord`, so the record says what the result screen says. Otherwise I leave it abandoned; either way I then hand it to `keepRun` with the records and dialogs services. If no log exists, because the player confirmed a file but left before starting, nothing is kept. `fromUtf8` should probably take a `string_view` so kana views from key events convert without copies. Tester and story runs are probably getting the same recording, and their tests should match.

The first test must pin down the run summaries. It plays one run through and then abandons a second after two keys. It also opens a file and escapes without starting, which must add nothing, so there are exactly two runs. The finished one has mode Practice, subject "a.ksd", seven keys, one miss, and the verdict ぎりぎり合格 at 85 %, as the result screen reports. On the key side, a miss has to carry the kana being waited for: the stray x while か waits for its a is recorded under か, expected 'a', typed 'x'. I check the seven keys of the first run by kana and expected letter across the nine events from both runs. A second test sets a two-second limit, types one key and lets time run out. The record should then be TimeUp with verdict 時間切れ and one key.

For spelling, a single-word file holding 辻 as つ, じ drives a table of cases. Under the table's judging, "tuzi" costs three misses and leaves the guide at "suji". Under `any`, "tuzi" and "tsuji" both finish cleanly. After "tu" the guide shows "ji", which follows the spelling the player began. "tuzx" gives exactly one miss with "i" remaining. Each case checks the miss count, the Alufabet guide and whether typing is done, then escapes and confirms that FileLoad has unloaded before the next case runs.